COPY (query) TO STDOUT gathers the whole query result in memory before any COPY data goes to the client. A large copy therefore does not stream the way a plain query does. It should send its rows in order as they are produced, with the same output and the same "COPY n" tag.

Right now CopyToStdout swaps in a fresh ProtocolWriter and runs the query through RunEngineStatement. The full RowDescription and DataRow output piles up in that side buffer. Afterwards it parses the buffered messages back out, reading the T message for column widths and each D message as a row, and re-frames them as COPY data. The streaming loop in RunEngineStatement flushes when the buffer passes kFlushThreshold, but that flush can't help here because the writer is swapped out. The whole result sits in memory until the query ends.

I'll drop the capture-and-reparse approach and give the session a pointer to a small copy target. RunEngineStatement checks that pointer. When it is set, it sends CopyOutResponse (plus the binary header for binary copies) in place of RowDescription, encodes each row straight to CopyData through a new CopyRow helper, and finishes with CopyDone and "COPY n". Because of this, the existing flush and cancel checks cover copies too. A statement that returns no query result now gets a 0A000 error rather than a plain CommandComplete. The pointer has to be cleared on exceptions, and the header needs value_encoding.h for ColumnEncoder. The test should copy 100000 rows, more than the output buffer holds, and check both the tag and the exact text output in order.